When a ship fires, its script hears "UseAmmunition" once the shot has been made but before it enters the sector. At that point a script can already find the shot by its id. If the handler frees that shot, or frees the shot's model, the fire command does not reliably treat the shot as gone. It can go on to place a shot that has no model, or handle the same shot twice. Such a fire should end as a refused shot does: nothing is fired, the command answers as for a shot refused, and the shot is freed exactly once.

In CreateShot, after the shot is built, the ship's script is told through RaiseObjectEvent(ship, "UseAmmunition", …). Afterwards the code checks only the shooter's side. It asks whether the shooter is still there, whether the laser is still a child of the ship, and whether the laser carries kObjFlagRemoving. If any of those fails, it hands the shot to FreeObjectForScript and returns nullptr. The comment already says the handler could have found the shot. Nothing, though, asks whether the handler went after the shot itself. A handler that frees the shot's model leaves shot->instance empty, and the code carries on as though the shot were whole.

My fix is to add !shot->instance to that same condition, so a shot whose model went takes the existing exit. I could write a separate branch for the shot's own state, but the outcome is identical: free the shot as a script's free would and report no shot. Folding the check into one condition keeps a single exit path and one comment. I am updating the comment to say that the shot, or its model, may have been freed by the handler.

The case where the handler frees the shot object itself is more delicate. FreeObjectForScript may then run on a shot that is already queued for removal. I rely on that staying a single free: a shot already freed stays queued and is not released twice. I still need to confirm that a script free of the shot actually reaches this exit. Probably it does so by dropping the instance, since no other shot-side check is in the condition. If it does not, the ship's checks alone would let the shot through, and I would have to test the shot's removal state as well.

For the test, I am extending FireStopsWhenAnAmmunitionOrMaskHandlerTakesTheShipAway. Each case gets a flag saying whether the handler frees the shot instead of the ship. The handler finds the shot by walking gUniverse->idHash for the bullet with the highest id. I put that walk in a small LastShot helper, because a script would find the shot the same way. The test asserts that a shot is found when UseAmmunition is heard. That pins down that the shot really is reachable by its id at that moment, so the case does not pass vacuously.

There are two new cases: UseAmmunition freeing the shot object, and UseAmmunition freeing the shot's queued model. Both must make FireOnObject answer kFireResultNone, like the existing ship, model and scene cases. Any checks the test already makes afterwards, such as the frame finishing cleanly, then cover the single free. I am also extending the scoped trace with "of the shot", so a failure shows which of the two UseAmmunition kObject cases broke.